The report engine's font description type is named `FontSpec`. In the frame layouts, variables and parameters are named `spec` and `FrameSpec`, so "spec" can mean either a font or a page frame. Readers have to check which one they are looking at. The font type and the frame description should get names that say what each one is. Behaviour and output should stay exactly the same.

Right now the header declares `struct FontSpec`, which holds face, point size, bold and italic. `Item::font` and the defaulted `font` parameter of `label`, `textOf`, `fieldText`, `amount` and `sumOf` all take that type. Nearby, the frame code has `FrameSpec`, and functions such as `frameReport`, `titleBlockBottom` and `addSignatures` take a `spec` parameter. `fontFor` also calls its argument `spec`. The same word covers two unrelated things. I'll rename the font struct to `TextFont` and keep its members and default values as they are. Aggregate initialisers like `TextFont{Face::Roman, 10, true, false}` then still match field order. The frame struct becomes `FrameLayout`, and its parameters and locals become `frameLayout`.

I could add a type alias to keep the old names compiling, but that keeps the ambiguity I'm trying to remove. So I'll update every use instead. That means the builder definitions, `Primitive::font`, the `fontFor` declaration and definition (its argument becomes `style`), the no-data notice, the `roman`/`draft` helpers, `kBold`, `layoutQuadro4`, and the font test's `FaceCase` field. Other layouts that use these names probably need the same sweep, and I still need to check them. A clean build is the main check. The existing `FontForTest` should still pass once its field is renamed, since family, bold and italic resolve exactly as before.